Widgets that paint their own colour, such as the status dot, the progress bar, tinted buttons and symbol buttons, store a concrete QColor taken from the palette at the time it was set. When the appearance or accent changes, they keep the old colour. Tints should follow theme changes the same way styled labels already do. Gray should be usable as a role as well.

Right now a label gets its colour from a role: the theme's style sheet maps QLabel[textColor="…"] to a palette entry, so labels update when the theme changes. Button, IconButton, StatusDot and LinearProgress do not work this way. They hold a QColor, or an optional one, that the caller usually copies from Theme::shared().palette(). That copy is frozen, so after a switch between light and dark, or a new accent, the dot or the red prominent button still paints the old shade. The role enum already exists, next to makeLabel. I'll move it into the theme header and add Gray. I'll also give ThemePalette a method that resolves a role to a colour, so every painter can look up the current value at paint time.

I'll add "gray" to the style-sheet role table and to roleName, so labels can use the new role too. The widgets then store a role with a sensible default: Accent for progress, Secondary for icon buttons, Gray for the dot. StatusDot also needs to repaint when Theme::changed fires. The gallery and the placeholder screen are the callers I know of, and I'll update them. Other callers that pass QColor probably exist and still need a look. A test should check that after a theme change the painted colour matches the new palette's colour for each role.